Playing a file from the films' browser gives the viewer no choice of streams. The server always picks the sound track. Subtitles appear only when the file has a companion subtitle file, and then always. A viewer cannot pick another audio track, a subtitle stream inside the file, no subtitles at all, or a subtitle file kept elsewhere on the server. That matters for films with several languages or with separately stored subtitles. The viewer's play request should carry these choices, and the browser should be able to list folders of subtitle files so one can be picked.

Today `requestFile` describes the file, sends SetMediaFile, and then decides on subtitles alone. It looks through the described streams for one whose text starts with `kCompanionSubtitlePrefix`. If one is there it sets `subtitleNumber` to 0, and otherwise to -1. `audioNumber` is never touched, so the server's default applies. `browse` always ends up in `listMediaFolder`, which hard-codes ListMediaFolder. The viewer therefore has no way to steer the audio, the subtitle stream, or the subtitle file, and the browser cannot show subtitle files.

The choices need to live on `StreamSource` so they travel with `wanted_`. Those fields are the audio stream, the subtitle stream with a "companion" default, and a subtitle file path. Audio is simple: I copy it into `request.audioNumber`, and -1 still means the server chooses. Subtitles need their own step, which I split into a `chooseSubtitles` helper so that `requestFile` keeps its single failure path. The rules are these. An explicit subtitle file is set with SetSubtitleFile and played as number 0. An explicit stream of the file's own is played by its number, but if a companion exists I first clear it with an empty path, because describing the file has already made the companion the server's subtitle file and it would otherwise be the one loaded. With the companion default, or with -1, I make no server call and keep the old behaviour: 0 when a companion exists under the default, otherwise -1. So -1 now means no subtitles even when a companion is present. A failure is counted only when SetSubtitleFile actually went out and either got no answer or the reply code does not echo the command. In that case the error names the refused path, and the start fails with the same "This file is not available" state.

I also give `error` a starting value, "the server did not answer". The SetMediaFile exchange can fail without filling it in, and the log line would otherwise end in an empty reason. The subtitle step runs after describe and before SetMediaFile. I still need to check that SetMediaFile does not reset the server's subtitle file. If it does, the order has to flip.

For browsing I prefer generalising `listMediaFolder` into `listFolder`, which takes the command byte and compares the reply code against that same byte. The alternative, a second near-identical function for ListSubtitleFolder, would duplicate the receive and inflate path. `Command` needs a field for which listing to request, and `handleCatalogue` passes it through. `browse` grows a `subtitles` flag. The gateway's "browse" and "playfile" messages must be extended and must validate the ranges before building a source, which is where the `int8_t` narrowing becomes safe to rely on. The gateway's subtitle callback changes separately.

A test should pin the subtitle decision table. A given file leads to one SetSubtitleFile carrying that path, with number 0. A stream number with a companion leads to an empty-path SetSubtitleFile and then that number. A stream number without a companion leads to no exchange. The default with a companion gives 0, and without one gives -1. Explicit -1 gives -1 and no exchange. A refused SetSubtitleFile ends in StartFailed and sends no StartFileStream. The audio number must reach the payload, and a subtitle browse must send ListSubtitleFolder and accept only that reply code.